Kruskal's pass in CGraph::BoruvkaKruskal is slower than it needs to be on large graphs. It spends memory stalls in two places. It makes a separate full sweep over every edge record just to clear the in-tree flag. In the main loop it also waits on the union-find entries of each edge's endpoints, which sit at random places in memory. The aim is a faster pass with the same tree.

Today the edges go through radixSortByKey. In the sort's final placement step the callback only writes order[at]. After that, a separate loop walks all edgeCount records to set inTree to false, and that is one more pass over a big array. The main loop already prefetches the Edge record kAhead (16) steps ahead, because records are visited in weight order and so land at random in memory. It still stalls on the find calls, which begin at link_[from] and link_[to] in LabelledUnionFind, and those entries are just as scattered. My fix is to clear inTree inside the sort callback, since the last pass touches each edge exactly once, and then drop the extra loop. I also add a prefetch method to LabelledUnionFind that hints at &link_[v].

The main loop then prefetches the endpoint links for the edge kAhead/2 steps ahead. The half distance is deliberate. The Edge record for that step was requested 8 iterations earlier, so its from and to fields are probably in cache, and reading them does not stall the loop I am trying to speed up. I add a bounds guard, i + kAhead/2 < edgeCount, like the existing one. The early break when joined reaches nodeCount - 1 is fine: prefetching past it only wastes a hint.

One thing still needs checking: that the callback is really called exactly once for every edge, including when edgeCount is 0. Tests should confirm that the resulting tree and every edge's inTree flag match the old behaviour, on a graph that is rebuilt after an earlier run left flags set.